When a scroller scene is destroyed while agents are still in its agent engine, such as a volume a derived scene added, those agents outlive the pools and physics engine they are registered in. Their teardown then touches freed state. Destroying a scene with agents still registered should be clean.

Right now the ScrollerScene destructor calls UnloadLevel and then leaves everything else to member destruction. Agents that a derived scene or a test handed to m_AgentEngine with AddAgent, and that UnloadLevel does not remove, survive until the members go away. A Volume, for example, probably still holds a hull in a pool and perhaps a body in the physics engine. Whether those are freed before the agent engine depends on member declaration order, and reordering members to fix it would be fragile. So I will call m_AgentEngine.DestroyAllAgents() explicitly in the destructor, after UnloadLevel, while the pools and physics engine still exist. I also need to update the destructor's comment in the header.

Edge case: if no agents are left, the call should just do nothing. I still need to check that. While I'm here I'll parenthesize the left-shoulder button test and compare it with 0u, matching the other button checks. A test should add a Volume built with a trigger pool to the agent engine, confirm the pool holds one hull, and then reset the scene without a crash.